The scripted HTTP test server only listens on 127.0.0.1, and its URLs are hard-wired to that address. That makes it impossible to test that the HTTP client can reach a server listening only on IPv6 (::1) through a literal URL. The server should be able to listen on another loopback address, and its URLs should be correct for that address.

Today TScriptedHttpServer takes only its list of replies. It builds its TLoopbackServer with just the accept callback, and URL() glues "http://127.0.0.1:" to the port and path. I want to test that THttpCli can reach a server bound only to ::1, and that the Host header carries the brackets. For that the server needs an address, and optionally a port, which it passes on to TLoopbackServer. Both get defaults, "127.0.0.1" and "0", so existing callers don't change. Since TLoopbackServer is built with an address and port here, its constructor probably needs a look to make sure it accepts those arguments.

URL() then has to use the stored address. An IPv6 literal needs brackets in a URL, so I go through UrlHost from url_helpers instead of adding brackets by hand. That keeps the IPv4 default unchanged. The address has to be stored in a member, address_, which I declare before replies_ and server_ so that it is set first. The new IPv6 test should check the status, the body, that the client's peer address is "::1", and that the Host header is "[::1]:port". It should do this both with the client bound to the any-address and with ::1 bound on purpose.